When the caret or a selection is set on an editor that hasn't been shown yet, the view ends up shifted sideways for good once it appears. Setting caret, selection, inserting text, or finding text should bring the caret into view correctly, including for editors still hidden.

Right now setCaret and setSelection call SCI_SCROLLCARET straight away, and insertAtCaret relies on SCI_GOTOPOS to scroll. When the editor isn't visible it has no size yet, so Scintilla computes a horizontal offset against a zero-width view, and that offset sticks. findText relies on SCI_SETSEL to scroll. The fix is to route all of these through one helper. If m_editor is not visible, it records m_scrollPending and returns; otherwise it clears the flag and scrolls. An event filter on m_editor watches for QEvent::Show and re-runs the scroll via a zero-delay QTimer, because layout and sizing probably aren't done at the moment Show is delivered. The lambda checks the flag again so a later visible scroll that already ran doesn't repeat.

In insertAtCaret I swap SCI_GOTOPOS for SCI_SETEMPTYSELECTION plus SCI_CHOOSECARETX, so the scroll happens in one place and after ENDUNDOACTION. I also set the scroll width to 1 with tracking on, so the horizontal range follows the actual content instead of a large default. Tests should cover setting the caret far to the right on a hidden editor, showing it, and checking that the caret is in view. A caret near column 0 should leave the horizontal offset at zero.